The layout-mode check can only compare each eye against the fixed L and R colours. The layout tests need to draw 24-bit eyes in colours of their own on the same renderer as the 32-bit eyes. That way a failed upload shows up as wrong pixels instead of passing with the previous frame's picture.

Today `Misplaced` walks every pixel. Anything more than 2 pixels inside the left rectangle must be L, inside the right must be R, and well outside both must be K. The 2-pixel band along each edge is skipped. Because L and R are fixed, any test that draws several frames through one renderer cannot tell the second frame from the first. If the second upload fails and the old picture stays up, the check still passes. So the layout test now keeps one renderer for both depths and paints the 24-bit eyes in distinct colours.

I add two trailing parameters, `leftColour` and `rightColour`, defaulting to L and R. Existing callers keep working unchanged, and the test can pass its per-depth colours. The black and edge-band handling stays as it is. The test should pin down that each depth's pixels land where the mode says, in that depth's colours. Swapped-eye cases still pass the colours in drawn order, and the rectangles already encode the swap.